The batch export runner talks to the operating system directly. It spawns children with posix_spawn from /proc/self/exe, keeps a signal-handler table of pids, reaps them with waitpid, and makes its scratch folder with mkdtemp under TMPDIR. That ties the batch path to one family of systems and keeps signal-safety reasoning tangled into export logic. The tool is moving its process, file and signal handling behind a shared system layer. The batch runner should use that layer too, with the same results: the same parallel jobs, the same per-job outcomes, the same Ctrl+C behaviour and the same error messages.

Today runBatchExport does everything itself. It builds a scratch folder name from TMPDIR, falling back to /tmp, and calls mkdtemp. It installs a SIGINT handler, onBatchInterrupt, with sigaction. That handler counts interrupts in g_interrupts, forwards SIGINT to every pid in g_children, and on the second interrupt restores the default and re-raises. Each job is spawned from /proc/self/exe in its own process group, with an empty signal mask, with stdin from /dev/null and stdout/stderr sent to per-job files. SIGINT is blocked around the spawn so the handler never sees a pid that is half-recorded. Ending jobs are reaped with waitpid(-1), and a pid is matched back to its Job. The exit status is decoded with WIFEXITED and WTERMSIG, and SIGINT maps to kExitCancelled.

Other parts of the tool are already being moved onto a system layer: file creation, file identity, process id, the terminal check and interrupt simulation. The batch runner is the largest remaining user of raw POSIX calls. I want all of that spawn, track, forward and reap machinery in one place, a ChildProcesses object in tool/system/child_processes.h. The export logic should only deal in slots and outcomes. The alternative would be to keep the spawn code here and wrap just the scratch folder. That would leave the signal table, the blocking dance and the status decoding in export code, which is exactly what makes a port hard, so I move all of it.

The shape follows from how the loop already works. Slots are already the unit of bookkeeping, since g_children is indexed by slot. So start takes a slot, the argument list, the two output files and an error string to fill on failure. waitForOne returns an optional Ended carrying the slot, whether the child exited, its exit status, whether an interrupt ended it, and a human-readable how string. Jobs then match on slot plus a running flag instead of on pid, and pid disappears from Job. The dispatch loop checks children.interrupts() where it used to read g_interrupts. kMaxJobs becomes the class's kMaxSlots, so the clamp on request.jobs still agrees with the table size. The scratch folder comes from makePrivateFolder("pelmora-batch"). Its error text comes from lastFileError(), so the message wording stays put.

There are edge cases to keep. A Ctrl+C that lands between starting a child and recording it must still reach that child, and a second Ctrl+C must still end the batch at once. Those guarantees now belong to ChildProcesses, and it needs a look to confirm it keeps the masking and the catch-up kill. The old loop retried waitpid on EINTR and stopped on any other error. Now an empty optional simply breaks out, so waitForOne must retry interruptions itself, or an interrupt would abort the wait loop early. The old code also restored the previous SIGINT handler after the loop. The object's lifetime should now do that, and it is declared after the scratch folder so it goes out of scope in a sensible order.

The status mapping should come out the same: a normal exit gives its own status, an interrupt gives kExitCancelled, and anything else gives kExitFailure. The how text replaces the "ended by signal N" message when it is non-empty. I also drop the now-unused headers and the extern environ declaration.

Tests should pin down several things. A batch of several inputs gives the same per-job summaries as before. A failed start reports "cannot start the export process" with a reason. An interrupted child is reported as cancelled. With the interrupt seam, a single Ctrl+C stops new jobs from starting while the running ones finish cancelled, and a second one ends the batch. The scratch folder should be removed afterwards.